Under i3, dialog windows such as the preferences window and the capture editor do not reliably stay at their default places, a step apart from the capture window. This is worst when the editor is fitted to its content right after it appears: the later resize puts it back where the window manager first placed it. Each window should open at its intended place and stay there through later resizes.

Today ShowOnScreen waits until the window is viewable. If a place is wanted and the window manager put the inside somewhere else, it moves the window with a raw xcb_configure_window and a RoundTrip. Qt never learns of that move. Qt asks for the window's place again with every later resize, using the place it believes the window has. So an early resize, like fitting the editor, sends the window back to where the window manager put it. Rather than keep talking to the server behind Qt's back, I want Qt to do the move, so its idea of the geometry stays right.

Qt's view can lag, though. If I call setGeometry before Qt has seen where the window manager put the window, its bookkeeping is still off. So I first wait until topLevel.geometry().topLeft() equals the inside place read from the server, bounded by MapTimeoutMs, and then call setGeometry with the wanted place and the current size. If that wait times out, the move still goes ahead. This condition looks at Qt's state, not the server's, so WaitOnServer becomes WaitForWindowSystem, with its comment and its callers updated, including the one in HideFromScreen. The cstdint include is no longer needed. The test checks, under i3, that preferences opens with its inside at 76,76 and the fitted editor at 104,104. It polls the real X geometry, because the window manager settles asynchronously.